The support library's file replacement has its own write logic, separate from the one the add-on uses for its settings file. Because of that, files written by the library and files written by the add-on can end up following different rules. The library's writes should go through the host's writer, so that every file both of them replace is written one consistent way.

Right now b_fileReplace does everything by hand. It makes a temporary file next to the target with mkstemp and gives it 0666 masked by the current umask. It writes the text in a loop that retries on EINTR, closes the file, renames it over the path, and unlinks the temporary on any failure. The settings file is about to be written by the host's writer in host/hostio.h. That writer probably also covers folders where no temporary file can be made, which the settings code used to handle itself. If the library keeps its own mkstemp path, the two writers drift apart: a file in a read-only folder could be written by one and refused by the other. So the simplest choice is to route b_fileReplace through j_hostFileReplace and treat a return of zero as success, rather than copying the host's fallbacks into the library.

Once that is done, unistd.h, cerrno and cstdlib are no longer used here. sys/stat.h stays, since b_regularFile still needs it. The library now depends on host/hostio.h, which the build has to allow. A test should check that replacing a file leaves exactly the given text, including empty text. It should also check that a failure returns false and leaves the old file and no temporary behind, and that the result matches what the settings writer does in the same folder.